The time lookup in ZoneTimeText is hard to follow. It always reads the machine's clock, then uses an index loop with continue and break to find the zone and maybe overwrite that time. The three cases (unknown zone, zone with rules, zone without rules) should read as plainly separate outcomes. The displayed times must not change.

Today ZoneTimeText seeds wallClock with machineLocalTime(clock).time(). It then walks Zones by index, skipping names that don't match. On a match it either converts clock.now into rules[i] when that rule is valid, or shifts the seeded machine time by MachineBias minus the zone's offsetMinutes. An unknown zone falls out of the loop with the machine's own time. The result is correct, but the default case hides in the initialiser and the other two are buried in the loop body. So I'll find the zone with std::find_if, which needs <algorithm>, and branch three ways on the result. The rules index comes from the iterator's distance from Zones.begin(), which assumes rules stays parallel to Zones, just as the old rules[i] did. The machine time is now only read in the two branches that use it.

The behaviour should be identical. The fallback comment about standard time and the wrap at midnight from addSecs both carry over. The tests are also gaining shared clock helpers for January and July readings on a UTC machine. The keypad expectations, such as 3:07 PM for 212 and 12:07 PM for 310, should still pass unchanged. A test worth pinning covers all three paths: a known zone with valid rules, one whose rule is invalid so the bias fallback applies (including a shift across midnight), and an unlisted zone name returning machine time.